The edit-mode and point-edit-mode mouse actions in the character view still work on the document's single character record, not on the character the view actually displays. Picking or dragging a region rectangle, and inserting or deleting a point near the cursor, can therefore change a character other than the one on screen, or fail to touch the one the user sees. Painting, frame clearing and the basic mouse handlers are being moved over to the displayed character. These editing actions should follow, so every view edit lands on the character in front of the user.

Right now PressRubberBand, DragRubberBand and ReleaseRubberBand each fetch GetDocument() and reach into doc->m_char.m_regions.m_list for the editable rectangle list. InsertPointNear and DeletePointNear do the same to get the CCharDataFull record whose points they search. So the region editing and point editing are tied to the one character the document owns. The rest of the view is moving to a displayed-character object, a CEditedCharacter reached through ShownCharacter(). That covers PaintCharacterView, DrawCharacterStrokes, ClearWritingArea, ClearFramePart, the button handlers and StorePoint. Once that happens, these five functions would be the only ones still reading the document's record. The handlers would then pass the display-mode check against one character while the rubber band and point edits change another.

The fix is to have each of the five get ShownCharacter() and take m_char from it, keeping the same early return when it is null. In PressRubberBand the combined guard stays as it is: no character, or m_nRubber already nonzero, means return. I could instead pass the character down from OnLButtonDown, OnMouseMove and OnRButtonUp, since those already hold it. But StorePoint is the only one being changed to take a reference. The rubber-band and point helpers keep their current signatures and look the character up themselves, the same way ClearWritingArea and BeginStroke do. That keeps the helpers self-contained and the call sites unchanged.

Nothing else in these bodies needs to move. The m_nCurrent bounds check against kEditRegionCount, the m_bAppend handling, the HitTest on release, and the nearest-midpoint and nearest-point searches all work on the list or record they are handed. Only where that list or record comes from changes. These functions don't touch the spare base or the undo copy, which now live on the shown character rather than the document. If any helper they call still reaches back through GetDocument(), that needs a look. MarkEdited takes the record by reference, so it should follow without change.

A test should set up a view whose shown character differs from the document's own record. It should then check three things: a press, drag and release edits that character's region rectangles; an insert or delete near a point changes its m_nPoints and point array; and the document's own record is left alone. It should also check that with no shown character each function returns quietly.